Lines that turn a sharp corner next to a curve come out wrong. Such a corner is written as two node rows at exactly the same position, one curved and one plain. The simulator draws nothing there, but our flattening draws a small loop out to the control handle and back. That corner should give just the end point, however many pieces are asked for. Two curved nodes on one spot really do draw a loop and should stay curved. The light pass over a block also spends time on rows and features that carry no light, and that should be cheaper.

Today bezSegment only short-cuts when neither node is curved: it appends b.p and returns. Any other pair is cut into n pieces. Take a corner pair: two nodes at identical lat and lon, exactly one with the bezier flag. The single handle pulls the flattened curve away from the spot and back, which leaves a visible loop the simulator never shows. I want a second early exit for that pair. It fires when a.bezier differs from b.bezier and both coordinates compare exactly equal, and it appends b.p. It must come before the piece-count logic, so even n <= 0 gives one point. That departs from "nothing for n <= 0", so the header comment has to say so. I use exact equality and not a tolerance. A position that differs in the last bit is a real, if tiny, segment. Two handles on one spot do draw a loop, so that case stays curved.

On speed, the walk calls tokView on every row just to read token 0. A helper that skips leading blanks and returns the first run of non-blanks is enough to dispatch. It must use the same isBlank as tokView so the two always agree, and it returns "" for a blank row. Only node rows inside a feature get split fully. Likewise, most features are unlit painted lines, so converting every coordinate with numC is wasted work. I split parseNode into a codes-only part and a wrapper that adds positions. The codes-only part sets the flags and the light code and leaves positions at zero, and it keeps the early return for a curved row of four or fewer tokens. The wrapper reads lat and lon when the tokens exist, and the control point only when the node is curved and size > 4. The walk then decodes codes first and does the full parse only once a light is found.

Tests should check that the first-token helper matches tok's first token on every existing split case, including the empty row. The corner cases should cover curved-then-plain and plain-then-curved with 8, 0 and 1 pieces, each giving one point. Two curved nodes on one spot should still be cut into pieces, and a nextafter-shifted position should not count as a corner.